Several window and document tests are flaky on slow or loaded machines. They pump the event loop for a fixed number of milliseconds, wait for a save timer, the welcome timer, the settings timer or the toolbar-button timer to fire, and then assert on the result. If the machine is slow, the timer has not fired yet and the test fails even though the program behaves correctly. These tests should wait until the expected state is reached, with a common generous limit. They should not depend on guessed sleep lengths or on timeouts picked separately for each test.

In this file the deferred-save tests start `w.tmrSavePhoto`, call `processEvents(60)` or `processEvents(80)`, and then check that the timer has stopped and the file or question came out right. Those numbers are guesses at how long the single-shot save takes to run. On a busy CI host the timer can still be active at the check, so the test fails for reasons unrelated to the code under test. Other tests already use `eventually(...)` with their own timeouts of 10000 or 20000. That is inconsistent, and it suggests `eventually` should sit in a shared `support/Eventually.h` header with a sensible default limit. The explicit timeouts can then be dropped.

I will replace each fixed pump with `eventually(...)` on the condition the test really waits for. A plain sleep would be tempting for the save tests. But when I poll `!isActive()` by itself in the overwrite-question test, it could return before the question has been asked. So there the predicate is `questions > 0 && !isActive()`, and the existing `EXPECT_EQ(questions, 1)` still pins down that the question comes exactly once. The same pattern applies to the welcome timer with `shown > 0`. Using ASSERT stops a test early with a clear failure instead of piling stale expectations on top of it.

For the toolbar buttons, the old `buttons()` lambda sleeps 250 ms before every read. I will make it a plain read and wrap it in a helper that waits for the expected array and then returns what it sees. That way a mismatch still prints the real state. In the disk-full case the later checks stay unchanged: exactly one message and the timer inactive. Together they show that a failed save neither retries nor loops.